When inference and drawing keep every core busy, the trial loop's 1 ms sleep between passes can end late, and so can the timer and render threads' wake-ups. That hurts response timing and frame delivery. These threads need to wake on time even under full load. The pass trace also needs to show how late each sleep ended.

Today TrialLoop pumps window messages, calls Sleep(1) and reads the clock for the next pass. The pass trace records start_ns through end_ns, and end_ns is taken before the pump. Because nothing marks the moment the sleep begins, I cannot tell a late wake-up apart from a slow pump. So I'll have PassTrace record pumped_ns right after PumpMessages, only when trace is non-null. The next pass's start_ns minus that value is the sleep's overshoot. The probable cause of the overshoot is that a woken thread waits for a busy thread's scheduler slice. I'll call RequestShortTimeSlice once in RunTask before TrialLoop starts. I'll call it in the same way at the top of RenderThread::run and TimerThreadMain, next to its existing timer slack setting. That is simpler than raising priority per pass.

The CSV gains a pumped_ns column as its eighth field. ReadPassTraceCsv must still accept seven-field traces written before this change, and those rows leave pumped_ns at 0, which means unknown. The RunTask trace test should pin down that each pumped_ns is at least that pass's end_ns and at most the next pass's start_ns.